The PDF export currently gets the page numbers for the contents and the figure and table lists by iterating. It lays the document out, reads the pages back, writes the numbers into the text, and lays it out again until the numbers stop changing. A long document can need several full layouts, which is slow, and the result may still not settle. One layout should be enough to give both the PDF and the page numbers that are written into the document. The old way should stay as the fallback where the numbers cannot be trusted. The PDF should also carry the document's title in its document information.

Today the header describes FillPageNumbers. It fills the page of each id into the html, lays the document out again, and repeats until the pages found match the pages written, up to maxRounds. Numbered reports the rounds taken and whether the result settled. Each round is a full engine layout. A number that changes from one digit to two can push content onto another page, and that change is exactly what forces another round.

WeasyPrint can draw the number itself with target-counter. So I will turn each "[" + id + "]" placeholder into a span carrying the class mrlPage and data-page="#id". PrintStyleSheet gets a rule that puts target-counter(attr(data-page), page) into that span. The engine then lays out the final numbers in a single pass. The PDF's named destinations still give the first page of each id, so NumberPages can fill those same pages into the html text. That way html matches what the PDF shows, and the pdf is the layout of that html.

The fallback to FillPageNumbers is still needed in two cases. The first is a style sheet that sets the page counter, because then the engine's counter can differ from the physical page poppler reports. The second is a drawn id that has no page.

DrawPageNumbers must leave certain placeholders alone:
- placeholders inside a tag, such as an alt attribute, since a span cannot go there;
- ids that are not in the list;
- ids in the list that are not an element id of the document.

Those keep their literal text. The placeholder scan is bounded by the longest present id and stops at "[" or "<". After an unknown bracket it must restart at the "]" so that a following "[" can still start a placeholder. The drawn output lists the turned ids in the order of ids, without duplicates.

Options gains a title, and PrintDocument takes one for the head. The driver invocation also gains an optional bands argument, which I will note in the program comment; the header and footer handling for tall bands lives in the implementation.

Tests should pin down each DrawPageNumbers case:
- a placeholder in a page cell is turned;
- every occurrence of an id is turned;
- a placeholder inside a tag stays as text;
- a placeholder with no matching element keeps its text;
- a placeholder whose id is not in the list keeps its text.

Further tests should check that NumberPages gives numbers matching the PDF in one layout, and that a style sheet setting the page counter falls back to the old loop. The callers in the document builder probably need to switch to NumberPages; I still need to look at them.